When saving a macro, the save dialog should open in the configured macro folder. If that folder, or folders above it, do not exist yet, they should be created first. Today the dialog ignores the setting, so macros land wherever the dialog happens to open.

Today saveMacro asks for a title and then calls dialogs.saveFile with only the filter and extension, so the editor's saving folder plays no part. I want it to pass editor.saving().folder through saveFileIn and to call the saving().saved callback after a successful write. The folder may not exist on a fresh setup. The platform layer offers renameWithoutReplacing and executableFolder but nothing that makes folders, so I am adding createFolders next to them. It walks the path slash by slash, starting the search at index 1 so a leading root slash gives no empty prefix, and calls mkdir on each prefix, treating EEXIST as fine.

Because EEXIST also comes back when a plain file has the folder's name, I finish with stat and S_ISDIR instead of trusting the mkdir results. A trailing slash still ends with the whole path. The caller ignores a false result, since the dialog can simply start somewhere else. Tests should cover nested missing folders, an existing folder, and a file in the folder's place returning false.